Documents that are not valid UTF-8, such as older files in the 8-bit Windows code page, currently open with their non-ASCII bytes shown as placeholder characters instead of the letters they stand for. Such a file should open showing its real text and be saved back in the same code page, including through Save As, so that its other bytes come back unchanged. New and Example documents should pick their encoding afresh.

The file commands keep only one fact about how a document is stored: `bom_`, which is carried from the opened file into its saves. The default reader is the free function `ReadTextFile` itself. The text-file layer is gaining a choice between UTF-8 and the code page. `ReadTextFile` gets a second, defaulted parameter for the kind of source, so its address no longer fits a `TReader` that takes only a path. I wrap it in a lambda that passes the path alone, which keeps the document default. Tests that inject their own reader are not affected.

I keep the encoding next to `bom_`, with UTF-8 as the default, and add an accessor for tests and callers. Opening a file should probably take the encoding from the document that was read, at the same moment as the mark. A failed read then leaves both naming the old document. Save and Save As should pass the encoding through to `WriteTextFile`, and New and Example should reset it. The implementation file still needs a look for each of those places. A test should open a code-page file, save it without edits, and get the same bytes back with CR LF line ends. It should also check that Save As keeps the code page and that New returns to plain UTF-8.